The frame log always writes five empty cells at the end of each row: CPU busy, CPU wait, input latency, display latency and presentation flags. These matter for judging pacing, so the log should fill them whenever the run knows them and leave them empty when it doesn't. Separately, each redraw's display record says shown, dropped or unknown through a bare integer (0, 1, −1), while the present queue already names the same three outcomes. The two should share one vocabulary. The tests for the frame log, side log and present queue must keep passing under that shared vocabulary.

Today each display record carries an integer `dropped`: 0 for shown, 1 for dropped, −1 for unknown. `LogFrame` writes it into the dropped column only when it is not negative. `LogSide` treats 0 as shown and below 0 as unknown. The live presentation code already computes a `FrameFate` for each redraw and hands it to `SettleFrame`, so each settled redraw's fate is later carried in the display record as that integer. That is two vocabularies for one fact. The integer really only belongs in the CSV cell, where the external column format wants 1, 0 or nothing.

I'm replacing `dropped` on the display record with a `fate` field of type `FrameFate`. `FrameFate` moves into its own header so the frame-log side can use it without pulling in the queue. The integer survives only at the CSV edge, through a pair of small converters. The alternative was to keep the int and convert at the queue boundary. That would leave every reader comparing against magic numbers, and the side log's "dropped < 0 means unknown" is exactly the kind of test that drifts.

The empty trailing cells get filled at the same time. The display record gains `latencyMs`, `inputMs` and `flags`, and the sample gains a `work` part holding the input time, the start time and `waitMs`. Busy time is the interval since the previous row minus the wait, floored at zero. The first row has no previous present, so its busy cell stays empty, as it does whenever `waitMs` is negative. Flags are written only when not negative. Input latency is measured from the earliest key press not yet on screen, carried past dropped redraws to the first shown one.

In this test file, the `Sample` helper builds a `FrameSample` by aggregate initialisation, so it needs a trailing `{}` for the new work member. `Shown` currently builds a `FrameDisplay` positionally as `{0, untilMs, betweenMs, {seen}}`. With `fate` replacing `dropped` and new members added, positional init would silently misplace values, so I'll start from `kUnknownDisplay` and set `fate`, `untilMs`, `betweenMs` and `seenMs` by name. The new latency and flag fields then keep their unknown defaults and their cells stay empty.

One thing still needs a look: what a value-initialised `work` holds. If `FrameWork` has member defaults meaning "unknown", the expected rows in the header-and-rows test stay as they are. If `{}` leaves `waitMs` at zero, the busy and wait cells of later rows would be filled, and the expected string must change. I'd rather `FrameWork` default to negatives so that "not measured" reads as empty.

The tests should pin down three things. First, `TakeSettledFrame` reports `kDropped`, `kShown` and `kUnknown` exactly where it used to report 1, 0 and −1. That covers the given-up waiting frame and a full queue whose oldest frame is given up as unknown. Second, the frame log still writes 1 for a dropped display and leaves the cell empty for unknown. Third, the side log still tells shown, dropped and unknown updates apart under the enum. The queue's `SettleFrame` gains a defaulted flags argument, so existing callers in the tests need no change.